When the tool starts after being cut off, it can have several things to finish: report an update that was interrupted, put back a mod set switch that was cut off, and reopen a problem search at its step. Today each of these runs on its own, so one can begin while another's message box is still open. For example, the search dialog can appear on top of the box about the cut-off switch. These start-up jobs should run strictly one after the other, in that order, each waiting until the previous one's box is closed.

Today `OnCreate` starts the follow-up work in three separate ways. `FinishInterruptedUpdate(window)` probably posts `WM_APP_VERSION_CHANGE_CUT_OFF` so that `ReportInterruptedUpdate` runs later. A waiting journal posts `WM_APP_PUT_BACK`, and a stored search posts `WM_APP_TAKE_UP_SEARCH`. All three sit in the queue together. When the first handler shows a message box, that box's modal loop keeps taking messages from the queue, so the next handler starts underneath it. This is how a killed search step can come back with the search dialog opening while the "switch cut off" box is still up, and the search then works on a folder that has not been put back yet.

I want one message, posted once from `OnCreate` if any of the three jobs is pending. Its handler, `OnStart`, calls the jobs in order: report the cut-off update, put back the journal if `JournalWaiting()`, then `TakeUpProblemSearch()`. Because these are plain calls, each one returns only after its box is closed, so the order holds. I could instead have each handler post the next message when it finishes, but that spreads the order across three places and still depends on every handler remembering to post. A single handler keeps the order visible in one spot. I keep posting rather than calling these directly from `OnCreate`, because the window must be showing before any box appears.

Some things need care. `FinishInterruptedUpdate` has to return whether an update was cut off instead of posting its own message, so its declaration, its definition, and the old message constant in the shared messages header must change too. `ReportInterruptedUpdate` and `TakeUpProblemSearch` will be called unconditionally inside `OnStart`. I still need to check that each does nothing when it has nothing to report or take up. Otherwise I should guard them the way `PutBackAtStart` is guarded. `JournalWaiting()` is checked again at run time, which is fine because nothing should change it between creation and the handler.

The interrupted-search test should cover the real case. A run is killed partway through a step's switch: a search is stored, and a switch journal shows the first rename already made. On the next start, the "switch cut off" box must come first. The search dialog may appear only after that box is dismissed, and it must open at the same step.